The movie editor has no Undo or Redo. A mistaken edit can only be fixed by hand or by reloading the file. Users want Edit → Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) that step the whole movie document back and forward.

Today the main form gets the document's text in DocumentText by saving Dom() into an ostringstream with pugi's default flags. It uses that text to compare against the last saved state. Undo steps need the same kind of text, and they also need a way to load it back into the tree. I'd rather TXMLDocument own both directions: Snapshot writes with the same kSaveFlags through StringWriter, and RestoreSnapshot reads with kParseFlags, so a round trip is exact. Leaving save and parse settings spread through the form would risk restoring something that doesn't match what was saved. Snapshot is always UTF-8 through dom_.save's encoding argument. The file's own encoding is left alone, so later saves keep it. Restoring sets active_ again. If load_buffer fails, it throws a DocumentError instead of silently leaving a broken tree. DocumentText then simply calls Snapshot.

Other pieces have to change too. Ctrl+Z currently belongs to ControlBackward, so that moves to Ctrl+Shift+B. The form needs an Edit menu and toolbar buttons, plus an undo history that is probably kept in its own header. A test should check that Snapshot followed by RestoreSnapshot gives back identical text, and that restoring garbage text throws.